When the memo scrolls by moving pixels, every update rectangle beside the moved pixels is painted on its own. A caret lying on the newly exposed strip gets a separate paint of nearly the same area. Rectangles that mostly overlap should be painted once, and the result must still match a whole repaint.

Today `PaintEachUpdateRect` takes `m_updateRects` and paints each rectangle alone through `PaintUpdateRects`. It does this because Cairo fills an edge pixel differently under a clip of several rectangles than under one. That keeps the scrolled result identical to a full repaint. The cost is that a caret rectangle sitting on the exposed strip is painted separately on top of it, doing much the same work twice. I want to fold such pairs into their union before painting, and still paint each result alone. I won't union everything: a large bounding box would repaint the pixels that were just moved, which defeats the scroll. So two rectangles merge only when their union is at most `kMergedAreaAllowance` (1.25) times their summed areas. Each merge can make a rectangle reach others it missed before, so the inner scan restarts after every merge.

A test should scroll the memo with the caret on the exposed strip. It should check that the pixels match a whole repaint, and that the caret and strip are painted as one rectangle. In the memo header I'm also rewording the comment on `PixelScrollArea`. It should speak of plain moves rather than whole pixels, and say that `dy` is an output that receives the move.